When a web page is shown live in a window, holding Ctrl and turning the mouse wheel over it, or pinching on a touchpad, does not zoom the view the way it does over the page's static picture or over any other view. WebKit takes these gestures instead. Ctrl with the wheel scrolls the page, and a pinch applies WebKit's own scale on top of the view's. The same gestures should zoom the view over a live page as they do everywhere else in the window, and WebKit should never get them.

Today the live placement adopts the WebKit widget into a container over the window's GtkOverlay. It only installs a click gesture, and forwards clicks to a handler after mapping them through the screen fit. Every other event reaches the WebKit widget directly. So a Ctrl+wheel GDK_SCROLL, or a GDK_TOUCHPAD_PINCH, goes to WebKit, which scrolls or pinch-scales the page by its own rules. The window's drawing area has its own scroll and event handlers that do the view zoom, but they never see these events, because the page widget sits above the area and consumes them first.

My plan is to connect to the page widget's generic "event" signal when attaching. In that handler I recognise a zoom gesture: a touchpad pinch, or a scroll with GDK_CONTROL_MASK in its state. I hand it to a zoom handler passed in at construction and return TRUE so WebKit never sees it. A plain scroll and everything else return false and still reach WebKit. I prefer this to teaching WebKit to ignore Ctrl+wheel or disabling its pinch, because the point is that the view's zoom is the one zoom. Reusing the area's own onScroll and onEvent through the provider in the window host keeps one code path.

The coordinates need care. The event's x/y are relative to the WebKit widget's window, but the area's handlers expect the area's window. I take the area as the overlay's bin child, get its window origin, and rewrite x/y on a copy of the event from x_root/y_root minus that origin. For a scroll that means the scroll fields, for a pinch the touchpad_pinch fields. I free the copy afterwards.

If the overlay, the area or its window is missing, or no handler was given, I let the event through. The handler might detach the page, so I call a local copy of the std::function. In detach I disconnect the signal and zero the id, and release clears the handler. The constructor gets a defaulted ZoomHandler parameter so existing callers keep working. For tests, xdotool can send a Ctrl+wheel-up over the page, and the page's zoom level should rise past about 1.05. That only works if WebKit did not scroll the page instead. Keyboard zoom (Ctrl+plus, Ctrl+0) is also worth pinning while a page field holds focus.